The server refuses any request whose target is in absolute form, such as "GET http://127.0.0.1:8090/api/v1/health HTTP/1.1", even though HTTP/1.1 says a server must accept that form. Clients that send it, like some proxies, get an error instead of the page. Such requests should be served as if they named the path and query directly. The host named in the target should be taken as the request's host in place of any Host field. HTTP/1.1 should still require exactly one Host field. Targets with an empty host, user information or a scheme other than http should still be refused.

Right now `on_request_impl` hands the raw target straight to `validRequestTarget`. That check wants a target that is non-empty and begins with '/'. An absolute-form target begins with the scheme, so it fails and the parser sets `bad_target`. Nothing else in the reader knows about the form. When the target is accepted, it is copied into `request_.target` as it is.

I want to recognise the form during parsing and turn it into an ordinary request there. I'll add a small helper in an anonymous namespace. It checks for an "http://" prefix in any letter case, using `equalsIgnoreCase`, which I expect to find through the router header; that still needs a look. The authority runs up to the first '/', '?' or '#'. The rest becomes the origin form, and it gets a leading '/' when the path is empty, so "http://host?x=1" becomes "/?x=1". That origin form then goes through the same `validRequestTarget`, which still does the percent-decoding check. I prefer this to loosening `validRequestTarget`. That function serves other callers, and routing, redirects and everything after parsing should only ever see one target shape. An https or ftp target is not recognised by the helper. It falls through to the existing check and is refused because it does not begin with '/'.

The authority should become the request's Host. The view into Beast's target only lives for the length of the callback, so I keep my own copy in an optional string member, `authority_`. I apply it in `on_header_impl`, after all the fields are counted. There I set "Host" on the headers, so it replaces a field that disagrees. The counting in `on_field_impl` stays as it is. An HTTP/1.1 request with an absolute target and no Host field, or with two, is therefore still refused. An HTTP/1.0 request with none is accepted and comes out with the authority as its host. This follows RFC 9112, section 3.2.2: the authority in the target wins over the field.

For edge cases, I refuse an empty authority, as in "http:///path", and any authority containing '@'. An http address carries no user information, and an empty one names no host. I count '#' as the end of the authority so that a fragment is never folded into the host. After that, the target is left to the normal validation. Both "HTTP://" and "http://" count as the scheme. Beyond checking for '@', the authority's content is not validated here; the port and host are passed on as they are.

Nothing else in this file should need to change beyond the new includes for optional, string and string_view, and the member. The comment on `on_header_impl` should say that the Host rule still holds with an absolute target.

For tests, the reader test's outcome needs to record the Host value as the request sees it. Then a table of request lines should pin down several things. A plain absolute target gives its path and authority. Upper-case scheme, percent-escapes and queries pass through. A missing path becomes "/", with and without a query. The authority overrides the Host field whichever of the two looks legitimate. HTTP/1.0 without Host is accepted. A missing or doubled Host field under HTTP/1.1 is refused. An empty authority, user information, the https and ftp schemes, and a bad percent-escape in the path are all refused too.